Candidate lookup keeps its result in one file-wide object and hands out a pointer to it, valid only until the next lookup. The code that edits the typed code also reads that shared object directly, instead of the result it was just given. Any second lookup overwrites the first, and the result after a failed lookup is whatever the previous lookup left behind. Each lookup should give its caller a result of its own, with "is the code complete" as a true/false value. Typing, deleting and refreshing must behave exactly as they do now.

Today LookupCandidates resets a set of namespace-level globals at the start of each call: the outcome, the three runs (exact, user, longer), the special item with its found flag, and the exactRecorded counter. It fills them through the scan helpers and returns a pointer to the static outcome, or null when the first key starts no group. EditCode then copies codeComplete and exactIndex from that pointer. But for the single-candidate commit and the beep decision it reads the global `outcome.codeComplete` directly. On the null path that field still holds the previous lookup's value. The contract "valid until the next lookup" is fragile in any case, and the association lookup elsewhere keeps its own static outcome in the same way.

My plan is for LookupCandidates to return `std::optional<LookupOutcome>`. I build it in place with one named `result` on every return path, so the copy stays cheap. I `emplace()` the result only after the ordinal check. That value-initializes the outcome, so listBytes, the found count and exactIndex[0] should start at zero without explicit resets, which is probably true but worth confirming against the struct. Only codeComplete needs setting to true. The per-call working state moves into a local Scan that holds a reference to the outcome being built, the three runs, the special item, specialFound and exactRecorded. Every scan helper takes `Scan&`, and Join takes the target CandidateItems explicitly. The runs' items are written before they are read, so giving `count` a default of zero is enough.

I could keep the static state and just make EditCode read `found->codeComplete`. That would fix the stale read but leave the aliasing, and every caller would still have to copy the result out before looking anything else up. Passing the Scan explicitly costs some extra parameters, but it makes each helper's inputs visible. The gbk-extension `matches` buffer stays static inside ScanGbkExtension, and the first-key cache stays file-level on purpose, because it is meant to persist across calls. Its codeComplete field becomes bool to match the outcome.

In the header, LookupOutcome::codeComplete changes from int32 to bool. Conversion.CodeComplete stays an integer, so the assignment becomes `? 1 : 0`. While I am in EditCode I will split it into AppendKey, DeleteLastKeyOfCode (which returns whether a lookup should follow), ClearKeys, FillListFromLookup (which returns the code-complete flag, false when the lookup yields nothing) and OfferCandidates (true when the one candidate completes the code). EditCode then returns 0 for that case and 1 otherwise, as before. The association code has to move to the optional-returning form too, and the character handler, which reads Conversion.CodeComplete, should not notice any difference.

Edge cases to watch. The GBK path still returns before the `listBytes < 2` check, which is the current behaviour. When the lookup yields nothing, the code-complete flag is now false rather than stale; since the candidate count was already reset, the "nothing found" beep should still fire. The cache-hit path must restore exactRecorded into the Scan before FindSpecialCandidate and the joins run. The exactIndex copy still uses `exactRecorded + 1` entries. The order of the joined list stays the same: exact, then special, then user, then longer.

Tests should check several things. Two successive lookups should leave the first result intact. A code whose first key maps to no group should return an empty optional. A code with only exact matches should report codeComplete true, and one with a longer match should report false. A one-key lookup served from the first-key cache should equal a fresh scan, including exactIndex and listBytes. EditCode should return 0 exactly when one complete candidate remains, and should beep on no candidates or on a complete code with two or more.